In CW Doppler the receive phases the board's VCAs get do not follow the probe's geometry or the sound speed set. A receive delay seems to be turned into nanoseconds by a fixed step, whatever the speed of sound. So the CW receive focus is wrong whenever the speed, the receive centre or the focus depth changes. The phases should be each receive element's path difference to the focus at the set sound speed, on the channel that element is received on. This should also be confirmed on the simulated board, at the levels the VCA chips actually receive.

The existing CW load test in the Doppler unit tests expects a receive delay of 100 to give 625 ns, that is 25 ns modulo the 200 ns period at 5 MHz. It expects the same 25 ns for −100. That value is a fixed 6.25 ns per step, with no sound speed in it. Delays are really path differences in tenths of a micron, so 10 microns should take about 6.49 ns at 1540 m/s. The sequencer-side conversion gets fixed elsewhere, and the unit tests there now check the values handed to loadVCA4CW through the shared CwRecordingDriver. That covers only what reaches the driver. Nothing yet checks that the levels written into the VCA chips on the board match the geometry.

So in the board-level Doppler test file I want a test that runs the whole chain. It builds a sequencer for probe 11 and turns on Doppler. It sets the sound speed (parameter 8), the receive centre (6003) and both focus depths (6006, 6007), then calls UpdateSequencing. After that it reads back what the simulated VcaChips area holds. For the expected side I use the shared cwReceivePhases helper, given the probe's elements and pitch, the receive centre, the focus depth, the sound speed and 5 MHz. Then this test and the unit test take their reference from one place. I would rather not compare against whatever phases the driver was handed. That would only check the driver's quantisation and miss a wrong geometry upstream.

Reading the board takes two small helpers. Chips 0 and 1 cover channels 0 to 15 and 16 to 31. In the last frame each chip received, words 1 to 4 and 6 to 9 each carry two 4-bit levels, low nibble first. If a chip has no frames, its channels stay at −1, so they fail loudly instead of matching by accident. The expected level follows the driver's rule when no level has a limit. The phase goes in 50 ns steps, with levels counted from 1. The lower half of a step, remainder 25 or less, keeps the level below. Above that, the phase moves to the next level.

The awkward edge is rounding. The board's levels come from delays converted to whole nanoseconds, while the helper works in doubles. A phase within about a nanosecond of the 25 ns boundary may land on either side. So I accept the level of the phase shifted by −1.5, 0 or +1.5 ns. I wrap each shifted phase into [0, 200) with fmod after adding a period, so a small negative phase near zero does not break the level rule.

The cases need to vary what the old code ignored. I use 1540 m/s and 1450 m/s at receive centre 47, then 1540 m/s at centre 60. The last one moves the group so elements land on different channels; the unit test notes that at that centre element 45 sits on channel 13. A focus depth of 30000 keeps the delays across the group large enough to span several levels. UpdateSequencing prints to stdout, so I capture and discard that to keep the output clean.

The test needs VcaChips, the new support header, and <array> and <cmath> for fmod. Each case gets a SCOPED_TRACE with its speed and centre. Each failing channel reports the level it got and the phase it expected, so a mismatch points straight at the channel.